The equilibrium search is only tested against a small hand-made yacht, so nothing shows that it works on the real master project the program loads at start-up. A regression there could go unnoticed. I want a test that reads the master project (tov0.mas) the way start-up does. It should float the hull at every heel from 30 down to 0 and check that each case finishes cleanly. Each displacement result should be plausible against the weight, no messages should be raised, every indicator should stay green, and the search steps should be left as they were.

The current equilibrium tests work on a prepared project and pin down the error paths, such as an unknown heel or an upstream failure, including what happens to P(37) and P(44). None of them runs Calcul_Equilibre on the real data. I'll build the state the way start-up does. I read tov0.mas from GABARIT_DATA_DIR with Lit_Fichier_Projet, then call Init_Projet, Init_Variables, Calcul_Tab and Calcul_Centrage. That means including the Carene, Fichier_Projet, Initialisation, Voyants and Centrage headers. If reading or preparing the master throws on a machine without the data, I skip the test rather than fail it. That failure is an environment problem, not an equilibrium bug. After loading, I call Invalide_Calculs so every heel really gets computed, and I take the weight from P(42), asserting it is positive.

I loop the heel from 30 down to 0 in steps of 5, the same order as the heel series. I set P(26) and require Calcul_Equilibre to return true. The per-heel flag at 186 + gite/5 must end at 0; the benchmark sets that slot to 1 before each run, so it probably marks a pending computation. For non-zero heels, the value at 207 + k should be at least the weight but below 1.1 times it. Per the comment, it is the integer part of a volume just above the weight, and the upper bound catches a search that runs away. The value at 200 + k must be positive. Heel 0 gets no volume check.

After the loop, I expect no shell messages and every voyant COULEUR_VERTE. Both search steps, P(37) and P(27), must equal what they were before. The search probably adjusts them while it works and has to restore them. The benchmarks will use the same master-project loading, with the test yacht as a fallback, and will label which one they ran on.